The editor's table sections have poor layout. Grid columns don't fit their contents, and a grid can shrink so far that almost no rows are visible. The small buttons placed beside a field stretch wider than they need to. The buttons under a table stretch across the whole group. The table areas should stay readable, with buttons kept compact and tidy.

In BuildTable the grid only sets setStretchLastSection(true) on its horizontal header, so the other columns keep their default widths no matter what they hold. Nothing stops the layout from squeezing the grid vertically either. I'll set the header's resize mode to ResizeToContents so columns fit their data, and give the grid a minimum height of 110 so a few rows always show. I'm keeping stretch-last-section so any spare width still fills out. On wide data, resize-to-contents will probably trigger a horizontal scrollbar. That is acceptable.

AddButtonBeside adds a button to the field row's QHBoxLayout with no width limit, so it expands. Capping it with setMaximumWidth(32) fits short captions. A longer caption would be clipped, so the callers' captions still need a look. AddTableButton calls a plain addWidget on the group layout, which lets the button span the group. I'll cast the layout to QBoxLayout and add the button with stretch 0 and Qt::AlignLeft. That cast assumes BuildTable gives the group a box layout, which I need to confirm. A test should check the header resize mode, the grid's minimum height, the beside-button maximum width, and the left alignment of table buttons.